Objects that the host hands to a script (sprites, fonts, extended fonts, sounds, particles, captured surfaces) come back as Lua tables. If a script keeps such a table only through a finalizer, so that the table is revived after a collection, it must still work. It must keep its position, alignment, playback state and other state. Later objects of the same kind must not take it over. Deleting the object, or ending the screen that owns it, must still make it answer nothing. Dropping the table again must release its object and texture. Dropped objects must not pile up in memory, finalizer or not.

The media tests already check one thing here. A script that makes every kind of host object each frame and drops it does not grow memory. That test, ObjectsTheScriptDropsDoNotPileUp, records AllocatedBytes between frames. It then compares the peaks of the first six and last six of twelve frames against a 256 KiB bound. What nothing covers is a table that a finalizer brings back. A newproxy whose __gc stores the table in a global revives it after the collector has already decided it was garbage. If the binder drops its object at that first collection, the revived table calls a freed object. If it instead reuses the slot, a later object of the same kind can answer through the old table.

The binder-level side of this belongs in the binder tests. There, tables are planted behind a finalizer and checked for still calling, holding the object, and releasing it within two collections. Closing the state also marks it as closing, so teardown does not look like a collection. I also need host tables of a detached screen to do nothing. Those tables can live on in another screen's state. So the host function table checks HasScriptState before each handler and returns no values when the script is gone.

In this file I want the media-level guarantees, one per object kind. The existing pile-up test should become parameterized. It runs once plainly and once with every object passed through a finalizer that touches it but keeps it nowhere. That proves a finalizer reaching the table does not by itself leak the object. A small Drop(o) helper spliced into the script keeps the loop body the same for both cases.

For revival I build a script. In frame one it makes the object and gives it state with a setter. It then plants a proxy whose __gc saves it in Saved. Frame two runs two full collections, prints the state, makes nine more objects of the kind, collects again, and prints again. Both prints must match, for example Position giving 7 and 9 for a sprite, and 40 as the volume of a playing stream. The fixture registers the font bitmaps, the xml font pages, the sound and the particle preset, so every kind can be made in SetUp.

Edge cases get their own tests. Calling Delete on a revived sprite must leave Position returning zero values. A sprite made through GetRegisteredRenderer('bg') and revived before bg is detached between frames must afterwards also answer nothing. For that I splice RegisterRenderer into Init, add a scripts/bg.lua, and expect 2 values and then 0. For the capture surface, run through RunProbed with rendering, a revived GetLastSurface still reports 800 by 600. Once it is dropped and a later capture is made, LiveTextures must be 1, so the old texture really went.

What the tests must pin down is identity and lifetime, not just that a call does not crash. The state set before revival survives. Later objects of the kind do not take it away. Explicit Delete and a screen ending still win. Release happens on the second drop. The detached-screen test needs the key binder header to call FindByName and Detach. I also reset betweenFrames after each use so other tests are not affected.